When a sync run fails because the index file on the server is wrong, unreachable or missing, users cannot easily check that index by itself. They need a small standalone command, zephyrate-index ADDRESS, that fetches one index and prints what it lists: the splash text and each entry with its favorite link. When it cannot, it should say why and exit non-zero. Given no address, it should print its usage.

The tests for the sync program already cover usage mistakes, and they already have helpers for publishing files on a local test site (Publish, Serve, site_.Address). They also have helpers for running a child process with an environment and for finding a free loopback port. So the new index checker can be pinned down the same way, by running it as a separate program through ZEPHYRATE_INDEX_PROGRAM. The build probably has to define that path, just as it does for the sync program, and the executable itself still has to be written. I want it to reuse the same index parsing and fetch errors as sync. That way its messages match: "Invalid configuration file at server (header ...", "HTTP Error 404", "Connection with server...". It should not grow its own wording.

One table-driven test covers every outcome. A valid index (kIndexHead plus a Splash line, a File entry with link:Front, and a Url line) prints aligned fields and exits 0. A wrong header, a missing file, and a closed port each exit 1. A missing argument exits 2 with the usage text. I check stdout and stderr joined together, so the test does not fix which stream carries the message. The exit code alone tells success, failure and usage apart.